The ball model's constant rows are described twice. The member table gives the order of the rows, and separate hand-kept numbers give the count and the positions of dt and of ax, ay and az. If someone adds, removes or reorders a member of the ball constants, those numbers can go stale without any compile error. The lane code would then read the wrong row for dt or the axis. I want the count and those positions to follow from the table itself. I want the build to fail if the table misses a member. I also want callers holding a const constants struct to read slots without first making a copy.

Right now the member-pointer table kBallConstMembers is sized by a literal kBallConstCount of 22. Beside it are kBallDtSlot = 12 and kBallAxSlot = 8, and the second one assumes ay and az come straight after ax. BallConstSlot only accepts a mutable BallConsts. Because of that, the refill path in BallLanes copies l.consts into a local before reading it, and BallLaneStepsLoop copies `one` as well. Nothing ties the two positions to the table, and the count only bounds its length. A change to the table order or to the struct gives silently wrong dt and axis values in the lane results.

I'll let the table size itself and derive kBallConstCount from sizeof on the double instantiation. A static_assert will check that sizeof(BallConsts<double>) equals the count times sizeof(double), so a new member missing from the table fails the build. That check assumes the struct holds only V members with no padding, which is probably true for this struct of doubles. A constexpr BallConstRow then searches the table for a member pointer. kBallDtRow and a three-entry kBallAxisRows come from it. I keep ax, ay and az as three separate lookups and drop the "ax plus k" shortcut, so the code no longer depends on those members being next to each other. I could have kept hand numbers and added static_asserts comparing them to the table. That still leaves numbers to keep up by hand, and looking rows up is simpler. If a member is missing, BallConstRow returns -1, and indexing consts with that would be out of bounds. So I should probably assert in the same place that the looked-up rows are not negative.

I'll add a const overload of BallConstSlot so that both call sites can read straight from the const struct. In the other files, BallLanes switches to kBallDtRow and kBallAxisRows[k] and stops making its copy. BallLaneStepsLoop reads `one` directly. Any other users of kBallDtSlot or kBallAxSlot need a check, since both names are going away.

A test should fill a BallConsts with a different value in each member and load it into a block. It should then check that the result's dt and axis match dt, ax, ay and az. It should also check that every row of consts round-trips through BallConstSlot.